The patch test helpers keep their own private scratch-folder class, which duplicates the shared one in the support code. The two can drift apart, for example in whether links in the temp path are resolved. Patch tests should use the one shared scratch-folder class and lose nothing they rely on.

The helper header in the patchtest namespace defines its own ScratchDir. It makes a folder under fs::temp_directory_path() with fs::unique_path, creates it, replaces the path with its fs::canonical form, and removes everything with remove_all when destroyed. It offers path() and operator/. A shared ScratchDir exists in the support code. It makes its folder with mkdtemp and currently stores the raw buffer path without resolving links. The patch tests probably depend on the canonical form, because they compare paths built by the test with paths the system reports. A temp folder reached through a symlink would make those comparisons fail.

So I'll make the shared constructor wrap its result in fs::canonical. Then I can drop the local class, include support/ScratchDir.h, and add using ::ScratchDir so existing unqualified uses inside patchtest still compile. I still need to confirm that the shared class offers path() and operator/ with the same signatures. Its constructor takes a label and a base, so I should check those have defaults that suit a call with no arguments. A test should check that a scratch path equals its canonical form.